The benchmark still measures the old rendering paths. Its Cairo reference draws disc tracks from disc-only geometry, and the "precise" benchmarks call a separate precise-image renderer. The main renderer now works from a general pattern geometry and has a classic-pixels mode, so these benchmarks no longer compare like with like. I want the Cairo reference to draw the same pattern geometry the encoder draws. I want the old "precise" timings replaced by the encoder's own renderer run in classic-pixel mode, with labels to match in both the benchmark registration and the printed summary.

The cairo benchmark sizes its RGB32 buffer with Geometry::imageSize(settings) and then calls cairoDrawDisc. Its header describes that function as drawing pie sectors and a clearing disc per track, outermost first. renderPrecise times renderPreciseImage for the relative and gray settings, with and without antialiasing. Its four labels appear twice: once where the benchmarks are registered with add, and again in the summary printed with line.

The rendering has moved to a pattern model. The Cairo helper is being redone to draw the pattern's filled shapes, with sectors as arcs and holes by winding, and it becomes cairoDrawPattern. The image size for the reference should come from the same pattern-level sizing, patternImageSize, so the buffer matches what the encoder produces. The separate precise path is being folded into the main renderer behind settings.classicPixels. Keeping a dedicated precise function just for the benchmark would time code nobody uses. So renderClassic takes its settings by value, sets classicPixels to true once before the loop, and calls renderEncoderImage. Because settings is a copy, the change cannot leak into the other benchmarks that share the relative and gray settings. DoNotOptimize on constBits stays as it was, so the work is not optimized away.

The labels change from "precise …" to "classic …". Both the add calls and the summary line calls must use identical strings. If they differ, the summary probably fails to look up the timing for that row, so I'll change all eight together. Any scripts or documents that parse the old "precise" names will probably need a look as well.

A check worth having is that patternImageSize gives the same size as the encoder's own image for the relative and gray settings. Another is that the Cairo output and the classic render cover the same pixels within antialiasing tolerance, so the comparison is fair. Running the benchmark should also show four classic rows with real timings rather than blanks.